The decrypt command writes the decrypted plaintext with CR LF line ends everywhere. Outside Windows, where the system's text is UTF-8, that file is not native text. Decrypted text should end its lines the way the system's text does: LF where it is UTF-8 outside Windows, and CR LF on Windows or for code page 1251 output. The cipher file keeps CR LF.

Today the decrypt path takes its line end from `CommandDirection::line_end`, which is always "\r\n". So the window's test expects 1.txt as "Шифр\tи текст\r\n\r\n  пробелы  \r\nlast\r\n" even though it calls this the system's text in UTF-8. I will make the plaintext line end a setting chosen from the system's text. That keeps code page 1251 with CR LF on Windows, and the page can pass its own choice. I do not want to hard-code it per platform inside the run. The cipher side stays CR LF. `LineList::Line` strips a fixed CR LF, so it has to accept a bare LF too, or the window's list would cut off a real character.

This Qt test should pin the UTF-8 file with LF: "Шифр\tи текст\n\n  пробелы  \nlast\n". The shown first line must still be "Шифр\tи текст", with no stray CR or lost character. Empty lines must survive. Other tests probably need checks that every block size and thread count gives the same LF output.